The control classes repeat the same property publishing in many places: Color with ParentColor, and the mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) are listed by hand in the label, group box, edit, combo box, button and form classes. The three ParentFont/ParentColor/ParentShowHint setters are also near-identical copies. Each copy has to be kept in step by hand. The shared groups should be defined once and reused, without changing which properties each class publishes or their order. The font-change handling should also drop a guard flag that serves no purpose.

TControl::Publish starts with PublishBounds, a template in the header that publishes Left, Top, Width and Height. It looks like TControl is its only caller, so that group is not actually shared. The groups that really are shared are Color/ParentColor and the mouse events, and every concrete class spells those out itself. I'll move the four bounds properties straight into TControl::Publish and replace the header template with two others. One publishes Color (with ColorTypeInfo) and ParentColor. The other publishes the mouse events, with a flag that says whether OnClick and OnDblClick come first. TButton publishes OnClick on its own next to Default and Cancel, so it probably wants the form without clicks. TComboBox places OnClick after its own events, so I need to check exactly how far it can use the helper.

Publish order matters for streaming and for anything that lists properties, so each call site has to keep its current sequence. For TLabel, TGroupBox and TEdit the order stays the same: Color, ParentColor, any class-specific events such as OnChange, then OnClick through OnMouseUp. Tests that compare each class's published property list against the old sequence would pin this down.

SetParentFont, SetParentColor and SetParentShowHint all do the same thing. They return early if nothing changes, store the value, and deliver their own parent-changed message when the flag turns true, a parent exists and the component is not being read. I'll add a protected helper that takes the flag by reference along with the message to deliver. Each setter then becomes a one-line forward and the condition lives in one place. Turning a flag off still delivers nothing, and while Reading() is true nothing is delivered either.

FontChanged returns early when inFontChange_ is set. Before deleting the member and the check, I'll search the whole project for any place that sets inFontChange_ to true. If nothing does, the guard never fires and removing it changes nothing. A test should confirm that changing a control's font still clears ParentFont, includes sfFont and delivers FM_FONTCHANGED. It should also confirm that setting ParentFont, ParentColor or ParentShowHint to true on a parented control still delivers the matching message.